Reconciling a folder of raster tables goes wrong when a control point has an absurdly large coordinate, such as 1e30 or about 1.8e19. Corners are grouped by the square of the join distance they fall in, and for such points that square number, or its neighbour on either side, does not fit a 64-bit integer, so the grouping gives an unspecified result. A table with such a point should count as unreadable and be left alone. Its neighbours should still be reconciled, and the largest points that do fit should still be joined.

Today AverageCorners numbers each corner's square with std::llround(std::floor(c.X / kJoinDistance)), and the same for Y. When the quotient is beyond the range of long long, llround has no defined answer. Infinity or NaN in a parsed coordinate would fail the same way. The search probably also looks at the cells one step to either side, so even a cell that fits but sits at the very edge would overflow once one is added or subtracted. ReadRasters accepts any pair that ParseTabPair reads.

I'd rather reject such a point where the table is read than clamp it inside AverageCorners. Clamping would quietly put far-apart corners into one bucket. Rejecting keeps the existing meaning of "this table does not read", and the caller already leaves such tables alone. So I'll add one helper that floors v / kJoinDistance and returns nothing unless the absolute value is strictly below 2^63. Written as a negated comparison, it also turns away NaN and infinity. Below 2^63 the largest whole double is 2^63 − 1024, so adding one still fits. Above −2^63 the same margin holds. ReadRasters calls the helper on both x and y of every control line, and AverageCorners uses it too, dereferencing it because only corners that passed can reach it.

The test should check that 1e30 in either coordinate, −1e30, and 1.8446744073709552e19 (a cell of exactly 2^63 at a 2 m join distance) each make their table unreadable while the other sheet still reconciles. It should also check that two sheets at x = 1.8e19 are still joined, with their Y values 1 and 2 averaged to 1.5.